The meeting-screens test that covers processing and interrupted cards checks "VIEW TRANSCRIPT →" only at the very end. By then the interrupted recording has just been sent for upload, so the check that opening the transcript removes one pending upload counts against a moving total and can be unreliable. The step should run while the upload queue is still settled, check an exact count, and return to the meeting list so the interrupted-card part still runs as before. A couple of long wait conditions in the loading-list test are also hard to read and should be tidied.

Today the processing-and-interrupted-cards test first waits for the in-progress card labelled "1M 3S" to reach "42%" and then checks that its progress bar is visible. It then scans for interrupted recordings, exercises Discard and Upload on the "3S" card, and finally records `store.pendingUploads().size()` into `before`. After that it clicks "VIEW TRANSCRIPT →" on the card found by the text "DONE" and expects the size to be `before - 1`. That last check comes right after Upload has turned the interrupted recording into a processing card. That upload probably keeps changing the pending list in the background, so the relative count can be off whenever the queue moves between the read and the click. It also depends on finding the done card by text in a column that has just been rebuilt.

I'd rather move the transcript step up, right after the 42% check. At that point nothing new has been queued. The test already has the done card in hand as `done`, so I can click its button directly and expect an exact count of 3. That is stricter than "one fewer" and doesn't depend on when I sample the total. I'll keep the wait for `detailTitle` to read "Design review: onboarding flow", since that is the part the user sees.

Moving the step earlier means the rest of the test now runs after a trip to the detail screen, so I have to come back. I'll click `backControl` in the detail column and wait until it `shows` a "MeetingListView" again. The old `column` pointer probably refers to the list that existed before I navigated, so I must reassign `column = app.detailColumn()` before the interrupted-card checks look things up in it. If I forget, the later `ofType(column, ...)` lookups would search a stale item and either time out or pass against the wrong tree. With the step moved, the end of the test simply finishes on the checks that Upload produced a processing card and kept the folder on disk.

While I'm in this file, the loading-list test has two single-line waits that are hard to read. One assigns `actions` inside the return expression, and the other packs a request count and an empty-state lookup into one long line. I'll split the first so the assignment to `actions` and the check are separate statements, and wrap the second. Their behaviour stays the same: the first waits for the actions view and its spinner, the second for exactly one request to "/api/v2/action-items" and the empty state. The fixture's capture-timings setup is being rewritten with plain member assignment in place of the designated initializer elsewhere. That is only a style matter as far as this test is concerned.

What the test should pin down: opening the transcript from the done card leaves exactly three pending uploads and lands on the right title. Going back restores the meeting list. The interrupted-recording flow still works after that round trip, meaning Discard confirms before trashing, and Upload yields a "3S" processing card with the folder kept.